Each chain carries its moves' scratch buffers, its likelihood memo and its remembered sample terms. These are working state that can be rebuilt at any time, yet they sit beside the chain's real state: its tables, genealogy and likelihoods. That blurs what a chain is, bloats it, and makes code that changes tables from outside the moves reach into chain internals to say the remembered terms are stale. I want the working state held apart from the chain state, with the moves, the tests and the benchmarks updated to match. The chains' behaviour should not change.

Today every move takes the Rng and the Chain, and updateGenealogy an int besides. It then reaches into chain.scratch for saved tables and rows, into chain.memo for the likelihood memo, and into chain.sampleTerms for the remembered sample terms. Code that changes the transition tables outside a move must know to clear chain.sampleTerms.taken by hand. refreshTable does this after an accepted draw, and the steady-state test does it after swapping two cells of a row. That flag is a detail of how the sample terms are cached, and it should not leak out to callers.

I will move the scratch, the memo and the remembered sample terms into a separate per-chain work record, ChainWork. Every move and helper will take it beside the chain: updateFrequenciesAndMissing, updateGenealogy, updateLocation, updateStates, updatePhase, updateNormalMissing, saveTables, stepTables, keepTableStep, saveNodeTerms and restoreNodeTerms. chainTprob and sampleLogProb will take the memo explicitly. Callers will no longer clear a flag; they will call tablesChanged(work), so the record decides what it forgets. I could have left the memo on the chain and moved only the scratch, but the memo is working state in the same way, so splitting only part of it would keep the blur. Holding one record per chain, indexed the same way as chains, keeps the pairing simple. A vector of ChainWork sized to chains.size() works for the tests and the benchmarks.

The ordering needs care. In the steady-state test, tablesChanged must run after propagateFrequencies and before the fresh likelihood is computed with the work's memo, so that no stale term survives. In the benchmarks, fullPassSeconds no longer has a chain memo to borrow, so it builds its own local LikelihoodMemo. keptPass takes the work record and uses its memo. The allocation test should still hold: the first iterations size the scratch inside the work records, and later iterations must allocate nothing. That only works if each chain keeps using the same work record across iterations.

The existing tests should pin down the result. After an outside table change is announced, accepted frequency moves must still give the fresh sample probability, with more than 100 acceptances over the run. Steady-state iterations must still allocate nothing. The rest of the project, probably the main loop and the swap code, still needs a look to make sure each chain gets its own work record.